The maintenance windows whose records the database numbers, such as payment methods and cash desks, each build their key panel by hand: the record's name as a title, a read-only id under a label, and the grid of records. The copies are near identical and can quietly drift apart. These windows should share one construction, so that they look and behave alike and a new window of this kind is quick to add.

Today TfrmFormasPago and TfrmCajas repeat the same steps. Each makes the title with TituloRegistro and places it, and creates a DBEdit on dsPrincipal with a maximum width of 80, read-only through SoloMuestra and placed under its label. Each then builds a DBGrid with an object name and its columns, stretches column 1, turns off tab-key navigation, applies SeleccionVisibleSinFoco and PonerTag(…, 1), and inserts the grid at position 1 of PanelClave's layout. What varies is the label, the id field, the grid's name and the columns. The minimum heights also differ, 130 against 110.

I am declaring one builder in the shared maestros header. It takes the TfrmCabecera, those varying parts, and the index of the stretching column, and returns the title, id edit and grid together. Returning them lets each window keep its own members (lblNombre, DBEdtIdCaja and the rest), which other code probably still uses. The search stays in each window, because DeclararBusqueda is templated on that window's search form. I still need to check that the builder can reach PanelClave, dsPrincipal, Colocar and PonerTag. The signature has no height parameter, so I must settle one shared minimum height on purpose. Once the grid work moves out of the windows, they no longer need QHeaderView. A test should check, for both windows, the grid's object name, its place in the layout, the stretching column, the read-only id and tag 1.